`susurra-cli play --endless --hearing-shaped` refuses today and tells the user to render a file instead. Endless noise should play shaped to the listener's saved hearing, just as finite playback does, and at about the same loudness as unshaped endless noise.

At present RunPlay stops with exit code 2 when both shaped and endless are set. The reason is that the endless feed is built inside the playback engine, and CEndlessFeed::Start in OnPlay takes no shape. The CLI already computes the SpectrumTilt through ShapeTilt. So the fix is to hand that tilt to the engine before Play. I plan a setter that stores it in a member the engine keeps until the next Play. Off is the default, so the window's behaviour stays as it is. OnPlay then passes the tilt into the feed's Start. Setting it ahead of Play is simpler than adding one more Play argument, and it matches SetVolume and SetSurf. The feed's Start, and probably the endless generator, still need to accept and apply the tilt.

With the refusal gone, its row in this file's refusal table has to go too. Otherwise that row keeps expecting exit 2 and the old message. A new test should pin down three things. The shaped endless run plays a period that differs from the plain seed-7 pink period. Its RMS level stays within 1 dB of the plain period. It exits with code 0.